Sounds break when the game is installed in an unusual folder. If the folder's name contains a double quote or a backslash, the sound open command no longer names the right file. A quote ends the name early, and a backslash in a folder name is read as a folder separator. Music and effects then stay silent or load the wrong thing. Every folder name should work, including names with blanks, quotes, backslashes or bytes that are not UTF-8. A plain folder should still produce the same quoted command text as today.

A separate problem: when a music track is missing, the game reads the disk for it again on every tick of the field. A missing track should be looked for only once.

Today `OpenCommand` places the absolute path between double quotes exactly as it is. The interpreter's `Words` ends a quoted word at the next '"', and `Open` then turns every '\' into '/'. So a folder like `say "hi"` splits the name in two, and `back\slash` becomes `back/slash`. A folder holding `"" alias bgm2` can even add words the game never meant to send. The fix belongs at both ends. The writer escapes the name: each '"' is doubled, and each '\' is doubled too. The reader treats `""` inside quotes as one quote. It treats a doubled backslash as a literal '\' and a single one as a separator. I keep the single-backslash-as-separator rule because Windows-style paths use it. That rule is also why a C-style backslash escape would clash. Every other byte passes through untouched, so a plain folder gives the same text as before.

The missing-track cost comes from the field calling `KeepPlaying` on every tick. Each call sends an open and a status, and each failed open calls `LoadMusic` again. The interpreter can remember the paths that failed to load, under any alias, and return `MciCannotLoad` for them at once. That memory should clear when the backend changes, because a new backend may be able to find the file. The game's own behaviour stays the same: it still sends both commands every tick.

In this test file I check a spread of awkward folders. The set covers blanks, embedded quotes, backslashes in the middle and at the end, a lone quote, runs of quotes and backslashes, non-UTF-8 bytes, and one folder containing alias text. For each folder, the music and the effect should sound from exactly `folder + "/Sound/..."`, and after both closes nothing should remain loaded. I also pin the exact command text for a plain folder. A second test marks Round1 as missing and runs 100 ticks. It checks that the load appears once in the log, that no music is sounding, and that 200 commands were sent. `std::count` needs `<algorithm>`.